The end-to-end test helper that launches the program under test needs two fixes. First, the child inherits whatever signal dispositions and mask the test runner had. Under a background job SIGINT is ignored, so a test that interrupts the program does not see what a desktop launch would. Second, once the child is reaped, its process group is forgotten. A helper it started, such as a message box process, can survive the test. Tests also need a way to adjust the child just before it starts, for example to impose a resource limit that simulates a full disk.

Today ChildProcess::start forks, puts the child in its own group with setpgid(0, 0), redirects output to a temp stderr file, sets the environment, changes directory and execs. Signal handling is left exactly as the runner had it. Ignored dispositions survive exec, and so does the blocked mask. When a test sends SIGINT, SIGTERM or SIGHUP to check that an interrupted recording or a shutdown reports failure, the outcome depends on how the runner was launched. I reset those three signals to SIG_DFL in the child and clear the mask. That way the program starts as it would from a desktop. This matters because the program's new end-signal watching respects a signal that was ignored at start.

kill_now kills the pid and sets it to -1. Nothing then reaches the rest of the group. The group id equals the child's pid, but I can't reuse pid, since it is cleared once the child exits. So I keep a separate `group` field, set from the pid at start, and kill_now also sends SIGKILL to -group and then clears the field. Because this field owns something, the move constructor and move assignment must carry it and reset the source. Otherwise a moved-from object's destructor could kill a group that is still in use. The destructor presumably calls kill_now, which needs a check. The header comment should also say that kill_now asks first and then sweeps the group.

For the resource-limit case I add an optional std::function parameter, in_child. It runs after chdir and just before exec, so a limit like RLIMIT_FSIZE applies to the exec'd program. A function object is simpler than growing the parameter list with specific knobs. The header must warn that only async-signal-safe calls belong in it, because it runs between fork and exec. It defaults to empty so existing callers are unchanged.

Tests should pin down several things. Exit codes are reported as 128 + signal, so an interrupt sent to a child launched from a background runner should still end it with that code. No helper process should remain after kill_now. The full-disk recording run should fail with a nonzero exit rather than claim success.